The StyleRegistry header does not follow the project's formatting style. Access specifiers sit at column zero, and the constructor with its initializer list is one over-long line. The project is being brought into one consistent layout, and this header should match the rest so that formatting no longer adds noise when files are compared.

In StyleRegistry's declaration, `public:` and `private:` start at the left margin. The constructor taking `Database &` and `ProgramFolder` puts its initializer list on the same line as the signature, which runs past the width that the rest of the code now wraps at. Nothing about behaviour is wrong. The file just disagrees with the layout being applied elsewhere: one-line function bodies are being split, long calls wrapped, and includes reordered.

I will indent the access specifiers by two spaces and move the initializer list onto its own continuation line. Member order, signatures and comments stay untouched, and so does the std::move of the folder into `folder_`. Doing this by hand for only this file would drift again, so it is probably better to apply the same formatter settings project-wide. That way the source files and tests already being reflowed stay consistent with this one. No test has to pin anything down. The existing tests should simply still build and pass, since only whitespace changes.